The benchmark harness can only tell us how much CPU time a child run took. Now that the bootstrap refits replicates on a pool of worker threads, CPU time alone no longer shows whether a run got faster: the work spread across threads adds up to about the same CPU seconds while the wall-clock time falls. We need the benchmark to report the elapsed time of a run as well. We also need to run the program confined to a single processor, the way taskset -c 0 does, so the threaded run can be compared with one-processor behaviour. Existing callers that only want CPU seconds must keep working unchanged.

Today cpu_seconds_of_run forks, has the child chdir into the run directory, redirect trov.in to stdin and stdout to /dev/null, and exec the program. The parent reaps it with wait4 and returns user plus system time from the rusage, and it aborts if the child did not exit with status 0. That was the right measure when the engine was single-threaded, because CPU time is steadier on a loaded machine. With the bootstrap now dispatched through a WorkerPool sized by available_processors, the figure that shows the gain is wall-clock time. CPU time stays useful as a sanity check that threading adds no waste.

I'll make a function that returns both numbers in a small struct. The elapsed time is taken with steady_clock, starting just before fork and stopping right after wait4 returns, so it covers the whole child lifetime and is not affected by changes to the system clock. For the single-processor mode I'd rather set affinity in the child, with sched_setaffinity on CPU 0 before exec, than shell out to taskset. That keeps the harness free of an external tool, and the affinity is inherited across exec, so the engine's processor count should see one processor. That last part is probably true but needs checking against how available_processors counts. If setting affinity fails, the child exits with its own code, 97, which is distinct from the 99 used for a redirection failure, and the existing status check then aborts the benchmark. The flag defaults to off.

cpu_seconds_of_run stays as a thin wrapper, so current benchmark callers keep compiling and behave as before. The new includes are sched.h and chrono. A test should pin down three things: elapsed is at least roughly as large as cpu for a one-processor run, both values are positive for a trivial program, and a failing child still aborts.